The same "folder path as shown, with "/" for the top" helper is copied under different names into several copy-task and alias-check source files, and so is an error-to-text helper. Fold these copies into one shared definition each. Then every log and message shows a folder path the same way, and a later fix needs to be made in only one place.

In this file an anonymous-namespace `pathOf` strips trailing slashes from a folder's path with `QNUtils::withoutTrailingSlashes` and returns "/" when nothing is left. `dropTargetShownIn` uses it only to log which folder the drop target was found in. The alias check has the same body as `shownPath`, and so does another copy-task file, also as `shownPath`. Each copy can drift from the others. I am adding `QNUtils::shownFolderPath`, which takes a `const QNDocument &`, next to `withoutTrailingSlashes`. Callers hold a `QNDocumentPtr`, so they dereference it. Taking a plain reference keeps the helper free of the shared-pointer type.

The edge case is a root folder, whose path is "/" or made only of slashes. Whatever `withoutTrailingSlashes` returns for it, the helper must still give "/", exactly as `pathOf` does now. The log text otherwise stays the same. At the same time the duplicated `errorText` helpers give way to `QNErrorWrapper::textOf`. It needs a look that this keeps the "(null)" fallback for a missing error. A test should pin `shownFolderPath` for "", "/", a path with trailing slashes and a plain path.